The app now checks Full Disk Access when the window starts and shows a warning banner when macOS refuses a folder. The state driver used to render screens in each named state cannot produce that banner yet. It needs a way to put the uninstaller and leftovers screens into a "no Full Disk Access" state, with the banner over real content. That lets the warning's layout be checked like every other state.

Today StateDriver::enter always calls renew with the stock libraryOperations(). Those operations now include a checkFullDiskAccess hook that asks the real host through PathUtilities::missingFullDiskAccess. Whether the banner appears therefore depends on the machine running the driver, and no state forces it. I want the check played, not live. I will build the operations, replace checkFullDiskAccess with a lambda that returns a CoverageWarning only when the requested state is "noFullDiskAccess", and return nothing otherwise. The warning uses the home's Library/Mail path and PathUtilities::kFullDiskAccessReason. Because every other state also gets the stubbed hook, the driver's output no longer depends on the host's real permissions. I also add the state name to uninstallerStates().

The view model seems to run the check in the background at start-up. So after waiting for isRefreshingApps to clear, I also wait for hasFullDiskAccessWarning before moving on. A banner over an empty screen says little. For the new state I therefore enter a populated sub-state: "plan" for the uninstaller and "results" for leftovers. I still dispatch on the screen name so both screens can use it, although I only list the new state among uninstallerStates(). A test should show that entering the new state yields a warning and a plan, and that other states show no warning.